Saving from the wire monitor dock always writes the recorder's plain text, whatever file name the user picks. Saving as trace.pcap or trace.csv should produce a real capture or table, in the same format that `tarvex trace export` writes, so the files open in the usual tools.

Right now Save() asks for a file name and passes recorder_->Text() to fileio::WriteSafely, so the chosen name's ending has no effect on the contents. The CLI export already chooses a format from the file name. The cleanest approach is to reuse that through wire::ExportForFile from link/WireExport.h, rather than adding a second extension switch in the dock. That keeps the GUI and the CLI producing the same bytes. ExportForFile takes a vector of wire::Line, so I copy recorder_->Lines() into one. The extension is read from chosen->toStdString(), while the write path still uses the u16 path. I should check that the extension match ignores case, because "trace.CSV" needs to work. The error message on a failed write stays unchanged.

The test should record a couple of exchanges, then save once to .pcap and once to .CSV. Each saved file should equal wire::ToPcap or wire::ToCsv of the recorder's lines. The test should also check that the chooser filter offers *.pcap and that no error message appears. Offering that filter probably needs a small change where the chooser is set up.